An alarm's message box comes up unasked, and it rightly leaves the keyboard with the window the user is typing into. But when the user then comes for the app (a show request from the tray or the platform), the box still does not take the keyboard. They have to click it before Enter or Escape can answer it. When the user asks for the app, the open box should come to the front and take the keyboard.

Today the unasked path in QtMessageBox keeps the box above its owner but does not activate it, so it does not steal input. That part is right. frmTivvet::restoreAsked brings the main window back with the activation token and marks the alert seen, but nothing raises or activates a box that is already open. The keyboard stays with the main window or wherever it was. I want the message interface to expose a way to activate the box opened last. It defaults to doing nothing for fakes, and the real box raises it and calls activateWindow. restoreAsked calls it after comeBack, so the box ends up on top of the restored window. An empty open list just returns. Activating only the last box fits the nested exec calls, where the last one is the one waiting.

The existing test finds the box from a zero-timer and answers it by key or click. I extend it to check two things: the box is not the active window at first, which pins the unasked behaviour, and after emitting platform.showRequested it becomes active within qWaitForWindowActive. The final QVERIFY then also requires that flag, on top of keptOpen and answered.